Each output writer reloads the full employee list from the database with its own call to CaricaDipendenti for the same expenses date. A single conversion therefore queries the same data many times. The list should be loaded once per conversion and shared by every writer, so the writers stay consistent and do less repeated work.

Right now every writer loops over engine::CaricaDipendenti(ctx.db(), ctx.expensesDate). Writers call it in writeAll, writeMovements, writeDayRecords, writeRstorc, the findings check and others. The arguments are always the conversion's database and expensesDate, so all of them rebuild the same vector. I'll give ConversionContext a dipendenti() accessor that loads the vector once and returns a const reference. Each writer then iterates that reference.

Local copies such as const auto employees become const auto& employees. The findings class currently owns a std::vector<clsDipendente>. It becomes a const pointer that is set after the stored == 0 early return, and the loops dereference it. Pointers into the shared vector, like byRows, stay valid as long as the context lives. I still need to check whether anything mutates expensesDate after the first load, because that would make the cached list stale. A test should show that a conversion queries the employee list once and produces unchanged output.